When a perpetual call takes over the screen, the calling icon's buttons stay visible, and nothing shows them again when the call returns. The buttons should hide while the perpetual call runs and come back when it returns, so stale controls are not left on screen.

Today exec_wait_handler deals with the wait-related kernel messages and sends everything else to the default branch, which returns 0. The comment there says button hiding will arrive with push buttons, so kKmPerpetualEnter and kKmPerpetualReturn get no handling. I'll add cases for those two messages. They call a buttons_show hook from icon_kinds_hooks(), passing false on enter and true on return, and still return 0 so the message goes on to whatever else handles it. I'm using a hook rather than calling button code directly because the icon kinds live in their own module. It is installed from engine_init through icon_kinds_install and cleared in engine_term through icon_kinds_reset, which keeps the wait code from depending on button internals.

The hook may be unset, for example before install or after reset, so I check for null before calling it. A test should check that enter hides the icon's buttons, return shows them again, and both messages still return 0. It should also check that with no hook installed, neither message crashes.